When a commit of the shared transaction fails, the data layer itself pops up a message box: a warning or a plain box saying "Błąd zapisu danych do bazy." or something more specific. The data module should not talk to the user. It should only keep what the user needs to be told. The window that asked for the write should show that message, once, or nothing when the write succeeded.

Right now Database::commitTransaction() calls Msg::show or Msg::plain directly on failure. It picks a warning with details when m_commitLoss is set, and otherwise a plain box with DbError::userMessageFor's text. That ties the data layer to the widgets header and makes tests see dialogs. I'm changing it so the failure is stored as a Notice (kind, caption, text, details) and handed out once through takeCommitFailure(). TransactionGuard forwards that same call. DocumentReplace likewise returns a Result carrying a message and a question instead of asking the user itself. Every caller that used to rely on commitTransaction() reporting the failure now has to show the notice, and I still need to check each of those callers.

So the message-box side needs small helpers. Msg::notice shows an optional Notice and does nothing when it is empty, choosing a warning icon or none according to kind. Msg::commit works for either the Database (commitTransaction) or a guard (commit), using a requires-expression to tell them apart. On failure it shows the taken notice. Msg::reportCommit is for storage calls that commit internally: when the write was not stored, it shows the commit failure, if there is one. I'm using templates rather than concrete types so the widgets header doesn't need to include the db headers. Tests should pin down two things. A failed commitTransaction shows nothing and yields a Plain notice with the expected caption and text, exactly once. Msg::commit shows exactly one box with that text.